The resource providers (the folder one, the zip one and the module one) each carry their own full copy of the icon, bitmap, cursor, image, image-list and raw-buffer loaders. These copies differ in small ways, and every fix has to be made three times. For the folder provider, I want all of these public loaders to come from one shared implementation. The provider should only describe how it finds its files, so that all providers behave the same, including PNGs being decoded only when first drawn.

Right now SResProviderFiles implements IResProvider directly through TObjRefImpl. It has seven loaders. LoadIcon, LoadBitmap and LoadCursor each look up GetResPath under a fixed type and then call LoadImageW with LR_LOADFROMFILE; the bitmap one also passes LR_CREATEDIBSECTION. LoadImage and LoadImgX go to DeferredBitmapFromFile and LoadImgXFromFile. GetRawBufferSize and GetRawBuffer go to SResFile. The zip and PE providers repeat the same pattern over their own storage, so the real differences are how a handle is made, how bytes are fetched and, for the zip one, which factory makes images.

I am moving the folder provider onto SResProviderBase, which the other providers are also adopting. The provider keeps Init, HasResource, GetResPath and GetFolder public. It supplies three private hooks. LoadHandle maps the image type to its resource type through TypeOf and adds LR_CREATEDIBSECTION only for IMAGE_BITMAP. Size returns the file size. Read resizes the vector to the file size and fills it. The empty constructor can go. The include of SResImageLoaders can go too, since the image decoding now probably happens in the base from the bytes. I am not overriding ImageFactory, so this provider probably gets the base's default factory. I still need to check that default, and check that the base passes the right cx and cy for cursors, where 0, 0 used to be hard-coded.

A missing name should still give a null handle, a size of 0 and a false Read. Tests should cover icon, bitmap and cursor loading from a folder, and raw size and content matching the file. They should also check that LoadImage and LoadImgX still work, with PNGs still decoded lazily, and what happens with a zero-length file.